The preferences store accepts any value a setter is given, even when the file could then no longer be written: the plist writer refuses documents with more than 1024 keys or more than 1 MiB of text. One oversized or extra value probably makes every later save fail, so settings changed afterwards are silently lost too. A setter should instead refuse just the value the file could not hold, log which key was refused and which limit it would pass, and leave the store saving normally. Replacements that do not grow the file, removals, and new values fitting into freed room must still work.

Today a setter only checks that the key is valid text, then stores the value and marks the store dirty. Nothing compares the resulting document with what the writer accepts. Once the dictionary passes the key limit or the size limit, writePlistXml probably returns nothing for the whole root, so the store stays dirty and unwritable until something shrinks it.

I could serialise the entire dictionary on every set to test it, but that means producing up to 1 MiB of XML for each small change. Instead I keep a running byte count and key/container counts in Impl. measure() computes them once after loading, and each set or remove adjusts them using per-piece sizes (key line, value at indent 1, and the cost of opening the root dict when the first entry arrives). Those size functions have to match the writer's output exactly, so the plist module needs them and its own test that the pieces add up to the written text. Only growth is refused: a loaded file already over a limit must still be allowed to shrink. The key limit applies only to new keys, and a replacement is refused only if it gets larger and the new total would exceed kMaxPlistBytes. remove() has to subtract its share, including the opened-dict cost when the last entry goes.

The test should build a store with exactly 1024 keys and a filler string sized so the saved file is exactly kMaxPlistBytes. It then checks that a new key, a filler one byte longer, and level1 going from 1 to 10 are each refused with their log lines, leaving the old values. level2 changing from 2 to 9 stays the same size and is kept. Removing level3 makes room for "other", and a reloaded store shows the saved values.